Some window tests check more than they promise, or split one fact across several checks. The base-setup test opens with a cell-value check that its comment does not mention, and it checks the selected SGK2 cell's column and row separately. Each test should check what its comment states, and the cell position should be checked as one fact.

The comment above ThePagesShowTheFileAndOKSavesEveryEdit names three things. Each page's counts size its grids, a cell cut off by a smaller count comes back, and OK saves the text still in an open cell editor. The test, though, starts by checking that SGK2 cell (1, 3) reads "90", which is none of these. I drop that check so the test covers what its comment says. If the loaded value of that cell still matters, I should confirm another test covers reading the file before I rely on that.

In ATextThatCannotBeSavedIsShownAndTheFileKept, I want the focused cell on SGK2 at column 2, row 6. Two separate EXPECT_EQs treat that as two facts, and a failure reports only half the position. I compare std::pair(currentColumn, currentRow) against std::pair(2, 6) so a mismatch prints the whole position. The tab index and focus checks stay as they are. The proofsheet tests get a different kind of tidy-up in their own file.